The main dialog's source file carries its own small helper for turning a translatable source string into a QString, even though a shared TranslatedText already does this and the same file already uses it for the About menu entry. Two paths for one job invites drift. The command-line tool has the same kind of duplication: it builds its own standard-error message sink. I want one translation path in the dialog and no private sink in the CLI. Every menu entry, action, file dialog title and filter, prompt and progress label must read exactly as before. CLI messages must still reach standard error translated, one per line.

Today the dialog file defines a local Text function. It wraps a source string and an optional vector of string arguments in a UserText, passes that to TranslateText, and converts the std::string result with QString::fromStdString. Most callers pass no arguments: the Save and Load key-map entries in the Windows system menu, the two QActions built in CreateKeyMapActions, the titles and the filter string for the file dialogs in SaveKeyMap and LoadKeyMap, and the label of the progress dialog. Next to these, AddSystemMenuItem already calls TranslatedText for kAboutMenuText and uses its result as a QString through utf16(). So the file reaches the same outcome two ways, and the only visible reason for Text is the one call that needs an argument.

I plan to delete Text and send every call without arguments through TranslatedText. The About entry shows that TranslatedText takes the bare source pointer and returns a QString, so each of those calls keeps its type and meaning. I could widen TranslatedText to take arguments as well, but it is shared and I would rather not change its signature for one caller. I could also keep Text as a thin forwarder, but then the duplication stays.

The one call that takes an argument builds the confirmation question in LoadKeyMap. It puts the key count, as a string, in a one-element vector and chooses kConfirmKeysAndParameters when the map HasParameters(), otherwise kConfirmKeys. I will write that conversion directly: build the UserText from the chosen source and the count, call TranslateText, and wrap the result with QString::fromStdString. This matches exactly what Text did for it. The conditional has to stay inside the braced initialiser so the right source pointer is picked before the UserText is built. The count still fills the %1 placeholder.

The CLI has the matching issue. Its main sets up a CStderrSink, which prints TranslateText of each message plus a newline to stderr, and keeps it installed through a CMessageSinkScope. If messages already fall back to standard error, translated and one per line, whenever no sink is installed, that class adds nothing. So I will drop it together with the MessageSink and cstdio includes it needed, and put a comment where the scope was, saying that no sink is installed and why. I should check that the shared fallback really prints to stderr, really translates, and really ends each message with a newline. I should also check that SetUpLanguage still runs before any message can be emitted, so the fallback translates into the chosen language. Once the MessageSink header is gone, anything else main used from it probably has to come in through another include, so that needs a compile check.

Edge cases are few. The empty QString given to QProgressDialog for its cancel button stays as it is, and so does the empty directory argument to the file dialogs. For the system menu, utf16() is called on a temporary QString, as it already is for the About entry. The pointer has to stay valid only for the duration of AppendMenuW, and it does.

A test should check that the saveKeyMap and loadKeyMap actions still carry the translated texts. It should check that the confirmation prompt contains the key count and uses the key-and-parameters wording exactly when HasParameters() is true. For the CLI, it should check that a message raised with no sink installed appears on stderr, translated and on its own line.